The subject editor dialogs take their new/edit mode as a bare integer field set after construction (0 or 1), and report a key change as an int. A caller can forget or mistype it. The mode should be fixed when the dialog is built and read unambiguously, and this small demo/preview file must keep working.

Right now ShowIndiv and ShowRep build a CDialogIndivSubj or CDialogRepSubj from the message service alone, then assign dialog.mode = 1 to mean edit. The magic number gets checked inside LoadControls as mode == 1. The list pointer and the insert/replace/find plumbing are also duplicated in each dialog. I'm moving both dialogs onto a shared templated base that takes an EditorMode at construction and owns the typed list pointer. That makes the mode part of the constructor signature, so it can't be left at a default by accident. Making it a settable enum field would still allow an unset or stale mode, so I'm not doing that.

In this file, both helpers have to pass EditorMode::Edit as the first constructor argument and drop the assignment. dialog.list still works as before, since the base now provides it. The list dialog's OnAdd and OnEdit need the same update, and keyChanged there becomes a bool read through KeyChanged(). A test should check that an Edit-mode dialog loads the existing entry and a New-mode one starts fresh.